The test helpers that issue a GET and a POST and then block until a reply arrives repeat the same wait, timeout and warning code. I want that logic in one place, so a fix to how tests wait for replies cannot reach one helper but miss the other.

Right now `get` and `post` each set up a `done` flag, a `Reply` and a local `QObject` context, fire the request with a lambda that copies the reply and sets the flag, and wait. In `post` that wait is `QTest::qWaitFor` with a 15000 ms limit, logging "no answer for %s" with the path on timeout; `get` probably has the same block. The only real difference is which `Http` call sends the request.

I'll move the shared part into one template helper that takes the path (for the warning) and a callable. The callable receives the context pointer and the callback and sends the request. `get` and `post` become thin wrappers that forward to `Http::get` or `Http::post`, moving the callback in. I'm using a template rather than `std::function` so the lambdas pass straight through. The wrappers depend on `Http::Callback` being the callback type both calls accept, which still needs a check. The context object must still outlive the wait, and it does because it stays local to the helper. Existing tests should pass unchanged, since behaviour is the same.